A Paradox table whose fields are named ROWID, _ROWID_ and OID cannot have its rows told apart once it is in the working database. The listing still offers it for work, and the trouble only comes later. Such a table should be turned down up front with a clear reason and left unchanged, the same way password-protected or unreadable tables are.

Today cannotWorkOn opens the table only to check that it can be read, and discards the result. It turns a table down when the file name does not match, when the table is encrypted or unreadable, or when readOnlyReason applies. Nothing looks at the field names. The working copy's bookkeeping names its rows through rowid. A column called rowid, _rowid_ or oid stands in for that name, and when all three are taken no name is left. The copy could then not track which row is which record. Elsewhere createFor, createTable and the backend now refuse such a table, but that happens only once work has begun.

So I keep the opened table, collect its field names, and ask db::rowidName the same question the copy's schema will ask. If the answer is empty, I return kRowidNamesTaken followed by "; it was not changed". Sharing that helper and message keeps the checks from drifting apart, which is better than repeating the alias loop the backend used to have. Case should not matter, since rowidName compares upper-cased names. A test should check three cases: a table with all three names is rejected with this reason, a table with only one or two of them is accepted, and a mixed-case spelling such as Rowid counts as taken.